Wrapped texts in the launcher break in the wrong places. A path inside a sentence, such as the Steam Deck note or an error naming a folder, can be cut in the middle of a name even when its words would fit on a line. A number can end one line while its unit ("GB", "minutes") starts the next, and the almost-equal sign can be left alone at a line end. Separately, a button lights up as hovered when the layout slides it under a pointer that has not moved. These should behave sensibly in both languages and at any window width.

Today `path_pieces` cuts a path into pieces that may wrap at any character; the existing `PathPiecesWrapAtAnyCharacter` test pins that down. Those pieces go to `layout_rich_text` as separate runs, so a path like "/home/player/My Games/Wardens of the Mire/..." can break inside "Wardens" even though every word would fit on a 200-pixel line. I want a clear order of preference. Break at the path's own spaces when each word fits. Failing that, break right after a '/' or '\'. Break inside a name only when that name alone is wider than the line.

The number and unit problem comes from the texts themselves. Strings like "need_free", "disk_space" and "vram_low" use ordinary spaces between the number and "GB" and after "≈", so the wrapper is free to break there. I could special-case units in the layout code, but that would be brittle across two languages. A no-break space (U+00A0) in the text table states the intent where the text lives. The text-table checks therefore have to accept U+00A0 as a shared sign, and their expected English strings change. The layout code probably also needs to treat U+00A0 as part of a word rather than as a break point, and I still need to check that.

Hover has a different cause. An area counts as hovered whenever its rect contains the mouse. When a screen changes, or a row shifts down, an area can land under a resting pointer and light up. I'll add a small per-area state, a `PointerHover` passed to `pointer_moved_onto(rect, hover)`. It reports "over" only once the pointer has actually moved while inside the area. If some frames skip asking about the area, because the screen showed something else, its return under the same resting pointer must not count as hovered.

For the path test I'll build a sentence from fixed text before and after the pieces and lay it out at wrap 200. I'll check that the concatenated runs reproduce the original exactly, so nothing is lost, and that no word ends past the wrap width, with a 0.01 tolerance. At each line change I'll look at the character before and after the break and judge it by case. A path with spaces must break at a space. Dash-joined Windows and Unix paths must break after a separator or at a space. A path with a 90-character 'w' name may also break between two 'w's. I'll also require at least two breaks so the test actually exercises wrapping.

For units I'll sweep the wrap width from 40 to 700 in steps of 1, in both languages. The texts are the disk line with its wait-time run, the disk-space error, the "full_q" question, "vram_low.d", and the "deck_carry" note split around "{file}" with the path pieces inserted. No line may begin with "GB", "ГБ", "minutes" or "мин", and no line may end with "≈". This needs `tr_format` from the i18n header. The test must reset `ui_lang` to English afterwards.

The hover test uses the harness's mouse override with two rects and steps through a scripted sequence. The pointer first rests beside the area, then the area slides under it, then the pointer moves by two pixels across and one down and rests there. A frame follows that does not query the area, then the area returns under the still pointer. Finally the pointer moves again and then leaves. Each step's "over" value is taken inside `with_panel` and checked against the expected one, and the mouse override is turned off at the end.